The backup benchmarks include the one-time cost of building the 1000-sheet backup fixture in their first timed iteration. With only a few iterations per benchmark, this skews the reported numbers. The fixture should be ready before timing starts so the results measure only the operation under test.

Each benchmark (BM_AuthenticateAndDecrypt, BM_PreviewOf1000Sheets, BM_ImportOf1000Sheets) calls backupFile() inside the `for (auto _ : state)` loop. That helper is probably lazy: it builds the encrypted backup of sheetCount sheets on its first call and then returns the cached path. So whichever benchmark runs first charges the fixture's creation to its first iteration. With `Iterations(5)` and similar low counts, that one slow iteration distorts the average badly. It also makes the results depend on the order the benchmarks run in.

The simplest fix is to call backupFile() once before each loop, purely to warm the cache. I do it in every benchmark rather than only the first, so that filtered runs stay correct too. Wrapping the call in PauseTiming/ResumeTiming inside the loop would also work, but it adds per-iteration overhead and noise. I should still confirm that backupFile() really caches, because otherwise a warm-up call achieves nothing.